The dashboard WebSocket channel only writes and never reads. When the browser closes the channel or sends a ping, nothing answers. The close handshake stalls, and the writer keeps ticking until the whole session ends. A browser's Close should be answered promptly and should end that channel alone, not its session.

The WebSocket implementation offers only ReadText for incoming data. The dashboard writer never calls it, so the layer that answers control frames never runs for that channel. To fix this, the connection needs a read loop for send-only channels. The loop reads and throws data away, and it reports once, through a callback, when the peer closes or the connection fails. I run it on the I/O task through submit, so it sits beside the writes. If submit refuses because the socket is already shut down, I call the callback at once. Each read is an async_read_some of up to 512 bytes and the buffer is consumed right after, so a large message is dropped piece by piece and never held whole. The callback is shared through a shared_ptr so that the chain of reads can carry it. It runs on the I/O task, so it must not block.

On the session side, the writer waits on a child context. The child is cancelled when the session ends, and it can also be cancelled alone when the browser closes. A child created after the session has ended starts out cancelled. The auth-timeout message is sent only when the session itself is cancelled. Tests should cover three cases: cancelling a child leaves the session running, ending the session cancels its children, and a late child is already cancelled.